The questions asked before stopping a running conversion, whether from the Stop button, by closing the output window, or by exiting from the tray, warn that the unfinished file may not play. That warning is wrong now that a stopped output is deleted. Each of these questions should tell the user that the unfinished file will be removed.

kStopQuestion, in this header, warns that "Unfinished-conversion file in some formats cannot be played properly". The output window has two more copies of that warning: kStopButtonQuestion and kCloseQuestion. The existing PauseRunAndStop test already expects the stopped file to be removed, temporary file included, so all three texts describe behaviour the program no longer has. I am changing the shared kStopQuestion to "The unfinished-conversion file will be removed." and adding a comment saying where it is asked. kCloseQuestion matches kStopQuestion word for word, so I am deleting it and pointing CanClose at kStopQuestion rather than keeping a second copy that could drift apart.

kStopButtonQuestion stays separate, with its padding spaces. I am only changing its second sentence. The existing test should check the Stop button text in full instead of just its prefix. A new test should close the window through accept() while the encoder is working, answer No, then exit from the tray and answer No again. It should expect the same question twice and BatchInterrupted to stay false.